The trace window keeps every variable a client sends, at whatever length the client sends it. Any process can send variables, so one noisy or broken sender can fill the variable panes with huge names and values, or thousands of entries, and make the window use a lot of memory. Bound the number of variables and the length of names and values. Cut text must stay valid UTF-8, and the window should say once when something was cut or dropped.

At present CTraceVariables::Set stores whatever name and value it gets in an unbounded std::map. Remove erases by the exact name. The panes then lay all variables out on three lines at some 40 bytes per shown character, so there is no ceiling. I will cap the count at 1024, names at 256 bytes and values at 1024 bytes. Overlong text is cut back to the last whole UTF-8 character, not at a raw byte count, so no character is left half. A new variable past the count cap is dropped, but an existing one can still be updated. Set will return false when a cap cut or dropped something, and the window uses that to print a single notice. Remove must cut the name the same way, or a variable set with a long name could never be removed.

I will switch to string_view and give the map the transparent comparator std::less<>, so lookups need no temporary string. The stored strings are made to size, so a cut value does not keep a long command's capacity. Tests should check that the count stops exactly at 1024, that the cut entry shows its cut name and value, and that the notice appears once.